Every effect test in this suite repeats the same steps to compare the engine against its literal reference. It builds a cImageProcessDIB, attaches an EventRecorder, runs the effect, then checks the pixels, the recorded events and the padding bytes one at a time. Each test also includes the geometry checks, the event recorder and the surface helpers separately. The Eff_Mathematique tests do this too. I want them to use one shared way of recording a run and comparing it with the reference. Adding or changing a check should then happen in one place and not drift between files.

Today ExpectSameAsReference for Eff_Mathematique builds the expected picture and events from ReferenceMathematique. It then makes its own engine, wires an EventRecorder into it with SetListener, and calls Eff_Mathematique. After that it asserts three things separately: FirstDifference against the expected picture is empty, recorder.events equals expectedEvents, and PaddingIntact holds. The allocation-failure test builds the same scaffolding a second time. It scopes a NoMoreSurfaceMemory inside a block around ExpectRefused and checks that no events were raised afterwards. The FlouLocal, Diffusion and BlackAndWhite tests repeat the same lines, so the real problem is duplication across files, not a bug in this one.

The shared checks header now provides two helpers. testing::Recorded takes a callable that receives a fresh engine and returns the recorded events. testing::ExpectSame takes the picture, the expected picture, the events and the expected events. I'll switch to effects/Checks.h and drop the direct includes of GeometryChecks.h, EventRecorder.h and Surfaces.h, on the assumption that Checks.h brings in what they provided. RandomSurface, Copy, FirstDifference and EventRecorder are still used here, so I need to confirm they remain reachable through it. The using-declaration for EventRecorder goes away. The one test that still wires a recorder by hand, the refusal test for lists it cannot compute, spells it testing::EventRecorder. That test keeps its own engine because it reuses one recorder across several refused lists.

In the out-of-memory test, the NoMoreSurfaceMemory guard moves out of its inner block and lives to the end of the test. That means the FirstDifference comparison now runs while surface allocation is still blocked. I should check that FirstDifference does not allocate a surface; otherwise the guard must stay scoped. The check that no events were raised becomes EXPECT_TRUE on the emptiness of what Recorded returns, with ExpectRefused inside the lambda. The ordering needs care: the refusal has to happen inside the recorded run so that any events it raises are captured.

Test behaviour should not change. The reference comparison still pins down exact pixels, the exact event sequence and intact padding, through ExpectSame. The allocation test still pins down kOutOfMemory, an unchanged picture and silence on the listener. Before trusting the tests, I'll confirm that ExpectSame really asserts all three properties, padding included.